Moving files to the trash on POSIX goes wrong when the user's data folder, which holds the home trash, does not exist yet. In that case files end up in a "files" folder under the current working directory, and the operation still reports success. Deleting to trash should put files in the real home trash, or report a failure.

PosixShell::remove asks for confirmation first. For each path it then calls QFile::remove when permanent is set, and QFile::moveToTrash otherwise. It counts a failure only when that call returns false. Qt sets up the home trash only below an existing generic data folder. When that folder is missing, moveToTrash still succeeds, but it moves the file to a relative "files" folder and reports a relative path in `where`. We count that as success and pass the relative path on through trashed_to.

I will fix this in two places. First, before the loop and only for non-permanent removal, I create the writable GenericDataLocation with QDir().mkpath, so Qt can build a proper trash. I skip this when the location is empty. Second, I reject any trash result whose `where` is not absolute, because a relative location is not a trash. Checking the result catches cases where mkpath fails. Creating the folder first makes the common case work instead of just failing. Tests should run with an empty XDG data home and check two things. The file must land under an absolute trash path. When trash creation is impossible, the call must count a failure rather than leave a stray "files" folder.